The bookings list in the window and the command-line bookings listing each look up receiver and equipment names and build a booking's lines text on their own. They have drifted: the window joins lines with ", ", the command line with "; ". Both should show lines the same way, from one shared place.

Today `Frame_bookings::showBookings` and the command-line `bookings` each run the same two queries, SELECT ID, Name from Table_contact and from Table_equipment. One fills QHash maps and the other QMap maps. Each then loops over `b.lines` to build "quantity name" pieces. The only real difference is the separator, and that difference is a slip rather than a choice. I'll put the name lookup and the line formatting in the bookings module next to `read_bookings`, which already takes a `Store`, and have both callers use it. Joining the names into `read_bookings` itself would change `Booking` and cost every caller that doesn't need names, so I'll keep it separate.

Behaviour on gaps stays as it was. An unknown equipment id gives an empty name after the quantity, an unknown contact gives an empty receiver, and a booking with no lines gives an empty string. The command line will now print ", " between lines, including in CSV mode. I still need to check that `writeCsvLine` quotes fields that contain commas, and to update any scripts or tests that expect "; ". The QMap include in the command-line file then has no use and can go. A test should pin down that two lines come out as "2 Pump, 1 Tripod". It should also cover that no lines give an empty string and that a missing type id leaves only the quantity.